When the DownLoad finds values beyond their limits and shows the range report, answering No should leave things exactly as the controller holds them. Today, gathering the form already puts the limited values into the record. A refused report, a later unrelated edit or a Multi run therefore starts from values the user never accepted, and the next DownLoad may not report the same entries again. A decimal point or time held beyond what the form can show has the same trouble. The end-to-end edit-then-download tests need rows that pin down these paths, so that only what the user reached or accepted is written.

The gathering step currently writes whatever it reads into the record before the user answers the report. The old form-to-record expectations show this: a text box over its range took its limit (9999), a time was stored as it stood, and an unselected list stored -1. All of these carried a cleared write flag. So when the report is answered No, the record still holds the clamped numbers. The next edit redraws the form from them, and the next DownLoad reads the clamped text back as if the user had typed it. The entries the controller really holds beyond the limit then quietly vanish from the report. I am moving the store so that a reported value stays out of the record until the report is answered. Reading a box now restores the held value after decoding, and a list that stands for its held value gives that value rather than its shown index.

This file is the end-to-end check. Each EditRow prepares controller memory, acts on the form and names the codes whose bytes should change. I am giving the row an optional answer for the range report of the final DownLoad. With no answer the row still calls the plain Download(). With an answer it calls a DownloadWithReport helper. That helper expects the DownLoad confirmation, answers the unnamed report prompt, and on No also expects the stopped message. It returns the report text, picking the second-to-last prompt after a No because the stopped message comes last. A test-level firstReport string lets a row compare the final report with an earlier one. I prefer this over a separate test body because these rows share the same memory comparison and held-value checks.

The rows I need all start from a lowered set-value high limit of 60.0 on the span -50.3 to 120.1, raw 6473. This leaves some set values above it. In the first row I answer No, make an unrelated hysteresis edit, and expect nothing written and the identical report shown again. In the second row I answer No and then raise the limit back to 120.1. Only :SVH should change, because the set values keep what they hold once they are in range again. In the third row, Multi on the current station answers its report Yes. The reported set values must stay unwritten and held, so the final DownLoad reports them again, and its Yes writes them at 6473. A SetValuesAbove helper collects those codes from the record: type 0, limit mark '?', on the form.

Two edge cases sit outside the set-value limit. A decimal point held at 3, beyond its list, shows as the last item. The texts must still be drawn under the held point, so :PVB reads "-50.3", and only :PVD changes, to 2. Times the boxes cannot take, TM1R at 6005 and TM1S at -90, are entered and left through both the hour and minute boxes with no question asked. TM1S's hour box should read "-1". They are reported, and after a Yes they stay unwritten. This needs a PassThroughTime helper that reaches each box of the pair and leaves it.

The other expectations have to move along with this. The form-to-record tests now expect reported values to equal what was there before gathering, and to reach the limit only on the answered store. A unit test also covers a decimal-point change after a file load keeping raw 6073 while it shows "53". The BoxTextToValue signature takes a small struct instead of two bools, so its callers need updating. I should check whether anything else still relies on the old store-before-answer behaviour.

I am also tidying the using declarations of the fixture into alphabetical order, moving Editor and Reach to where they sort, while touching it.